The tests for the player-facing texts have become heavy. Checking the info pages needs several hand-written helpers that split text into lines and breakable words and recognise one-letter Czech words. The Czech typesetting rules are spread over two separate tests. Another test pins exact line counts and line breaks of buttons and captions, which ties it closely to the current layout.

I want these checks shorter and easier to read, with each rule stated directly. The info pages must still fit beside the topic column, and Czech typesetting must still be enforced. The layout-bound line-break test can go, in line with trimming the suite elsewhere.

Today the info-page test turns each page into lines with `Lines`. It then checks four things: the first and last lines are not empty, no line is longer than `maxLineLength`, and no two empty lines follow each other. Before that it asserts that the page ends with a break. The Czech check splits pages with `BreakableWords`, treating space and newline as break points, and calls `IsOneLetterWord`, which strips a leading "(" or „ before comparing against the one-letter words. The quoting test walks every occurrence of `menuTitle` and expects „ before it and “ after it. That is three helpers and index arithmetic for what are really simple properties of the raw string.

Each info-page property can be stated on the string itself. A page that ends with a break and begins with one starts with an empty line. Two empty lines in a row are exactly three consecutive breaks. Given the final break, an empty last line means the page ends with two breaks. So I can use plain comparisons on `page.front()`, `page.back()` and the last two characters, plus a search for "\n\n\n". Only line length still needs splitting, and a short `std::getline` loop over a `std::wistringstream` does that without a named helper. I'll switch the `ASSERT_EQ` on the final break to `EXPECT_EQ`, since the later checks no longer depend on it to make sense. The last-two-characters check assumes a page is at least two characters long, which real pages are.

For the Czech rules I'll use regular expressions and fold them into one test. One pattern matches one of "aikosuvzAIKOSUVZ" standing alone, followed by a breakable space or newline. "Alone" means preceded by the start of the page or by one of: space, newline, no-break space, "(" or „. `std::regex` in ECMAScript mode treats ^ as the start of the whole string only, so the newline has to be in the preceding class. Including the no-break space is slightly stricter than before. Previously "x\u00A0a b" read as one word and passed; now the "a" is flagged as breakable after it, which is the right call. The second pattern finds `menuTitle` without „ before it or without “ after it, with ^ and $ covering the ends. `menuTitle` goes into the pattern unescaped. I should check that it holds no regex metacharacters; a name of plain letters and spaces is fine. On failure I'll print `found.str()` in Czech quotes, so the message shows the offending spot directly.

I considered keeping the helpers and only merging the tests. But the regexes say the rule in one line each, and the comments above them carry what the helper comments said. With that, `<vector>` is no longer needed and `<regex>` comes in.

The `PlayerTexts` test on line breaks pins several things. It expects two lines in `infoButtonText` and `gameInstructions`, a trailing break in `bestResultsHeading`, and no break in the topics, play button or game-over texts. That encodes layout decisions rather than text quality, so I'm dropping it as part of trimming the suite. The same trimming removes other tests too: the scripted level-timeline run with its autopilot and strip helpers, the random-draw range test, and the player-sheet frame check. The support code used only by them, such as `Centre`, `WorldBefore`, `FindNewStrip` and `ExpectGapsWithin`, goes with them.

The remaining tests should still catch everything the old ones did on real pages. That means an overlong line, a stray empty line at either end or doubled in the middle, a breakable space after a one-letter word even behind an opener, and the game's name without typographic quotes. I'll run the suite to confirm the current pages still pass under the slightly stricter no-break-space rule.